The menu-building code calls each entry a "spec": the `specs` parameter of `build_menu`, the loop variable, and the `BarItem` constructor argument. The rest of the code talks about menu items, including the error messages such as "menu item ... needs a text". The mixed vocabulary makes the code harder to read and review. Please rename these so they consistently read as menu items, with no change in behaviour, validation or error text.

Today `build_menu` takes a vector of `MenuItemSpec` named `specs` and walks it with a loop variable `spec`. For each entry it rejects an empty id, rejects empty text, and rejects an id already in the `seen` set. It then constructs a `BarItem` from the entry. `BarItem`'s constructor also names its argument `spec` and copies id, text, enabled and the optional checked state from it. Nothing is wrong functionally. The only problem is that the word "spec" clashes with how the errors and the surrounding code describe these entries, which is as menu items. I'll rename the parameter to `items`, the loop variable to `item`, and the constructor argument to `item`.

I'm keeping the type name `MenuItemSpec`. Renaming it would spread into the public interface and probably other files, which is more than this cleanup needs. These are local names only, so callers are unaffected, though a header declaration of `build_menu` with a `specs` parameter name probably should be renamed to match. That still needs a look. I need to catch every use inside the loop body, including the string concatenations in the error messages, so that no stale `spec` reference is left. Existing tests covering the three error cases and a normal build should pass unchanged. No new test is needed beyond confirming that the messages stay identical.